The double-pair sin and exp2 paths call the shared polynomial kernels with scalar constants written into the expression. GCC 12 turns every such constant into a broadcast, a scalar load and a shuffle at each use. That work lands on the hot per-sample path. We want the pair functions to run faster. Each lane must still return bit for bit what sinOfDouble and exp2OfDouble return for the same input. There must also be a single place that holds the polynomial coefficients, so the scalar and pair versions cannot drift apart later.

Right now sinKernel and exp2MinusOneKernel are templates on Real. Their Chebyshev coefficients are double literals nested inside a Horner expression. sinOfPair and exp2OfPair instantiate these templates with DoublePair, so each literal has to be widened to both lanes. As the comment beside the unfolded helper says, GCC 12 makes those vectors from a scalar load plus a shuffle, two instructions per use. That adds up to sixteen constants in the kernels alone, plus the reduction and exponent constants in the pair wrappers. The unfolded trick already shows the fix: keep pre-broadcast constants in memory, read them through a pointer the compiler cannot see through, and they stay plain memory operands.

For this I need the coefficients as data rather than literals. I'll move them into constexpr arrays, sinCoefficients and exp2Coefficients, listed highest power first. The scalar kernels will read from those arrays, and the pair side can build two-lane tables from the same arrays at compile time. One option is to keep the templated kernel and specialize its constant access for pairs. But a separate sinKernelOfPair and exp2MinusOneKernelOfPair, running the same Horner chain in the same order, is simpler. It keeps the scalar kernel free of asm barriers.

The big risk is silently changing results. Writing 1.54e-10 * u - 2.50e-08 as c[0] * u + c[1], with c[1] negative, gives the same IEEE result, because subtracting a value is exact negation plus addition. The bracketing and operation order must match exactly, and the array order must follow the Horner order. FMA contraction could differ between the scalar and vector forms depending on flags; that is a likely reason for failure, and it needs a look if the test breaks.

The test should check that each lane of sinOfPair and exp2OfPair equals the scalar result exactly, using ASSERT_EQ and not a tolerance. It should feed different values into the two lanes so lanes cannot mix. The ranges should cover a wide one and a tiny one near zero for sin, and for exp2 stay within the no-clamp bound of |y| below 1000, plus a narrow band around the ±0.5 reduction edge.